The main window today is only an empty frame with a fixed caption. It does not show the working year, has no menu, no status bar and no hints, and nothing happens once the program starts. The window should show the chosen year large and in its caption, show the two hint panels, and offer a menu of the commands that actually exist in this build. After it is first shown, it should check the program version and whether we are online, offer to carry over last year's data, and show the introduction. Without this the program cannot be used.

Right now the header declares a QMainWindow subclass with nothing but a constructor, and the source only sets the object name and a fixed caption. There are no controls, no menu and no start-up behaviour. Everything a user expects from the main window is missing: the year display, the hints, the status bar, the F1 help, the menu, and the start-up sequence of version check, online check, carry-over offer and introduction.

I am going to give the class public members for its parts: Label2 and Label1 as headings, two TKQZNamig hint widgets (set to lines "4" and "7"), LabelLeto for the year in a large font, StatusBar1 with three panel labels, and an APomoc action bound to F1. Tests and other windows need to read these, so I expose them directly and add StatusPanel and SetStatusPanel to reach the panels by index. MainCaption(year) builds the caption for a working year, so the year dialog and the window agree on the exact text.

The start-up work must not run in the constructor. At that point the window is not on screen, and dialogs such as the new-version offer or the carry-over question would have no visible owner. So I override showEvent and event. The first showing posts a private user event, and its handler calls WMAktiviraj once. m_shown and m_activated make sure a second show does not repeat the work. PreveriVerzijo reads the registry addresses, fetches the version page through the IdHTTPVerzija client, sets Povezava and remembers PovezavaURL. PreveriPovezavo fetches the same page again before a delivery, so the online flag reflects the present state and not the start-up state. The status bar probably shows "Oddaja s povezavo" or "Oddaja brez povezave" to match. If the registry addresses are missing, the program has to end. I route that through the EndProgram function so a test can put in its own hook instead of quitting the process. m_ending keeps the rest of activation from running after that.

For the menu, I could hard-code the entries as the fixed caption suggests, but the commands live in the table in U022Meni.h, and the income kinds, registers, reports and wizards are built elsewhere. So buildMenu makes one action per table entry, in table order, kept by table index. The CommandAvailable and RunCommand callbacks are set by whoever builds those parts. Without them, only exit, year, about and help remain. UpdateMenu shows entries whose target exists, and HandlerAction and TestDostave let callers find specific actions. The carry-over offer also comes in as a callback, so this window does not depend on the carry-over module.

A test should pin down several things. Activation runs exactly once, and only after the first show. With no CommandAvailable set, only the shell's own commands are visible. MenuAction follows table order. MainCaption yields the expected caption for a given year. A missing registry address calls EndProgram and skips the carry-over offer and the introduction. A failed version fetch leaves Povezava false. Resize and change events need a look too, so that placeControls keeps the labels centred when the window is maximised.